The playlist window keeps its song list and the play order (Random, Repeat, repeat one or all) inside its own widgets. The player can only learn the order by asking the window to read its checkboxes, and can only set it through the window. The list and the order should exist apart from the window, so the player and other code can read and change them directly, and the window should simply show and edit them. The window's controls should also be declared the same table-driven way the other forms now use, keeping their names, captions, tab order and layout.

Today `Playlist` creates its own `PlaylistModel` and builds every widget by hand in `buildUi`. The play order lives only in the checkboxes and radio buttons. `playState()` reads them back, `setPlayOrder` pushes values in, and `check3Click`/`check4Click` keep Random and Repeat mutually exclusive by setting the other box directly. Toggling any of the three fires `playOrderChanged`. Anyone who wants the order has to go through the window, and the list has no life outside it.

I'll have the window take the model and a play-order settings object by reference in its constructor. The checkbox handlers then only report the user's intent with `m_order.setRandom(...)` and `m_order.setRepeat(...)`. A single `showPlayOrder` slot, run on the settings' `changed` signal and once at construction, writes the state back into the boxes and enables the two radio buttons only while Repeat is on. The repeat-one choice is wired to `toggled`, not `clicked`, because the arrow keys move a radio selection without a click. The mutual exclusion between Random and Repeat should now sit in the settings object; I need to check that it does before I drop it here. Otherwise that rule silently disappears. `playState`, `setPlayOrder` and the `playOrderChanged` emissions go away, so every caller, and the header's declarations and signal, must move to the settings object. Every place that constructs `Playlist` must now supply the model and the settings.

There is a feedback path to think through. `showPlayOrder` calls `setChecked` on the radio buttons, which emits `toggled` and so calls `setRepeatOne` again. Checking `m_repeatAll` also unchecks `m_repeatOne` through auto-exclusivity and fires `toggled(false)`. Both send back the value the settings already hold. This is harmless only if the settings ignore unchanged values and don't re-emit `changed`, which probably holds but needs a look. `setChecked` on the checkboxes does not emit `clicked`, so the check handlers don't run again. The old code disabled both radio buttons when Random was ticked. The new code ties their enabled state to `repeat()` alone, which matches as long as the settings clear Repeat when Random goes on.

For the widgets I'll use the form table the other windows now share. A `kControls` array gives the tab order, captions, tooltips, fixed widths (900 twips for the count, 500 for + and −) and the flags: `ReadOnly`, `Hidden` on Text2 and Text4, `Disabled` on both radio buttons, and `Checked` on Option2. A `kLayout` array reproduces the left column (the top row, the list with stretch, Text3, the find row) and the right column with its 120-twip gap, its two groups and its stretch. Connections move into a `connectControls` helper, and the command buttons go through `connectClicks`. Hand-writing the layouts again would leave this form the odd one out.

Since the model now comes from outside, it may already hold songs when the window opens. The row signals won't fire for rows that already exist, so the constructor calls `showCount()` once. Otherwise the counter would read "0" over a full list. The placeholder handling, the add menu, the event filter on Text5 and the 7200×6000-twip size should stay as they are.

Tests should pin down several behaviours:
- A window built over a prefilled model shows the right count.
- Ticking Random or Repeat reaches the settings.
- Changing the settings from outside updates the boxes and the radio buttons' enabled state.
- Choosing repeat one with the keyboard is recorded.
- The object names, tab order, hidden edits and fixed widths match the old form.